Converting a large form keeps the whole object text in memory as one separate string per line, from the moment it is written until the conversion ends. For big inputs this costs a lot of memory for no gain, since the DFM step reads the text once, in order. The object text should take less room while it is held. Callers that ask for it as lines must still get the same lines.

Today FileConversion::WriteObjectText fills object_text_lines_, a TextList of separate strings. GenerateDfm then hands that list to ConvertToDfm. Per-line allocation overhead dominates when lines are short and many. Once the text is written, I pack it into a PackedLines, which is one byte buffer plus line end offsets. I do this on both the normal path and the exception path, because the catch block closes the dataset and then rethrows. GenerateDfm calls ConvertPackedToDfm when the text is packed. The converter reads through a small source view that accepts either a list or a packed buffer, so ConvertToDfm keeps working as before.

I could drop the list entirely, but ObjectTextLines and MutableObjectTextLines are public, and callers probably expect a TextList. So both accessors unpack lazily. That needs the fields to be mutable, as is already done for dfm_lines_. After unpacking, the packed copy is released, and later edits through MutableObjectTextLines go into the list. GenerateDfm then converts from the list. Tests should check three things: ObjectTextLines after WriteObjectText matches the written lines exactly, including empty lines; DFM output is the same from packed and unpacked text; and edits made through MutableObjectTextLines before GenerateDfm are used.